Update files are now fetched only over TLS, so the end-to-end tests that drive the app against a local server can no longer use plain HTTP. The tests need the app to trust a certificate authority of their own, but this must work only in builds made for tests, never in release builds.

Right now `RunCorvane` starts logging and then reads settings such as `AllowMultipleInstances`. The HTTP client is given no extra trust anchor, so it probably uses only what the platform provides. With update downloads refusing anything but `https://` and rejecting redirects that leave TLS, a test server with a self-made certificate cannot be reached. I need a way to hand the client a CA file, and that way has to be closed in normal builds.

I'll read `CORVANE_TEST_CA_FILE` from the environment with `std::getenv` and pass it to `SetHttpTrustedCaFile` only when `BuiltForTests()` is true and the value is non-empty. I'm not putting this in the settings file, because a user could reach that. A command-line switch would need parsing and might be lost when a launch hands over to a running instance. The call goes right after `LogStart`, before any network use. This needs `net/HttpClient.h`, `update/ReleaseKey.h` and `<cstdlib>`. Tests should confirm two things: a test build with the variable set downloads from a local TLS server, and an unset or empty variable leaves the trust settings unchanged.